Every test file opens namespace kel and then repeats a block of using-declarations and testing:: prefixes to reach the shared helpers such as TempDir, slurp, linesOf, newApp and FreshApp. This boilerplate is noisy and drifts between files. The tests should use these helpers by their plain names.

Each test file sits in kel, and most pull in helpers one by one: using testing::TempDir, testing::slurp and so on, plus a local fs alias in some files. Other calls still spell out testing::newApp or testing::FreshApp. The lists differ from file to file, and every new helper means another edit. If I put the tests in kel::testing, the helpers and the rest of kel are both found by ordinary lookup. That is cleaner than adding a shared using-block to testing.hpp, which would leak names into every file that includes it.

One edge case is that inside kel::testing, a bare testing refers to our namespace and not to gtest's. So Renumbering's base has to spell ::testing::WithParamInterface. Other bare testing:: uses probably need a look too. The fs alias goes away, but the has() helper still calls fs::exists. I need to check that testing.hpp provides fs in kel::testing. No behaviour changes, so the existing tests only need to compile and pass.